The SAB writer's encoder does its own byte packing. It has hand-written little-endian stores, a memcpy for doubles, and a scratch array or vector built for every element before the budget check copies it into the output. This duplicates the shared binary-writing code the rest of the project uses, and it makes each element method longer and easier to get wrong. The encoder should use the common writer instead. Nothing observable may change: the emitted bytes, the byte-budget limit, and the rule that the first faulty element decides whether the error is Budget or Profile must all stay the same.

Today every `Encoder` method packs its element into a local buffer. `untagged`, `real`, `triple`, `boolean` and `terminator` use a fixed `std::array`. `identifier` and `string` use a `Bytes`. `interval` uses a 20-byte array with a running count. Each method then calls `append`, which returns early once a fault is recorded and fails with `Budget` when `element.size() > max_bytes_ - out_.size()`. Otherwise it inserts the element. Encoding goes through `store_u32le`, `store_u64le` and a local `store_f64` that memcpys the double's bits. All of this is a one-off version of what the base struct writer already does.

I want `out_` to be that shared writer, with each element written straight into it through chained `u8`, `i32`, `u32`, `f64` and `raw` calls. The awkward part is the budget, since I can no longer measure an element before it lands. A failed write returns no bytes, so appending first and checking afterwards is enough: `measure()` fails with `Budget` when `out_.size() > max_bytes_`. This is the same condition as before. Before an append the output never exceeds the budget, so "element larger than the remaining room" and "total now over budget" describe the same case, and output that lands exactly on the limit still passes. I considered keeping a scratch buffer per element to preserve measure-before-append, but that would keep the copying I am trying to remove for no visible gain.

The ordering of faults needs care. Under the old scheme, a `Profile` refusal found while building an element was raised before `append`, so it beat any budget overflow caused by that element. To keep this, each method checks `failed()` first, then validates everything, and only then writes. `identifier` now does two passes over the hyphen-separated pieces. The first checks every piece with `short_ascii` and refuses on the first bad one. The second emits the 0x0E or 0x0D tag, the length and the bytes. `interval` works the same way: it rejects a non-finite bound on either side before writing anything, where it used to refuse in the middle of a half-filled array. `string`, `real`, `triple` and `reference` check their limits before their first write. `semantic_id`, `optional_string` and the optional `real` overload may call `refuse()` after a fault already exists, but `fail` only records the first fault, so that does no harm.

Other things have to line up. `take()` now forwards to the writer's `take()`. The writer must be little-endian, its `raw` must accept both `kSignature` and a `string_view`, and it must provide `size()`. I still need to check these against the base header. I also need to confirm that the write entry point never returns the taken bytes once `failed()` is true, because the append-then-measure approach depends on that. Alongside this, the SAB headers move from the module's own `Outcome` to the base `Result`, so any remaining uses of `Outcome` in this module need moving too. After this change `store_u32le` and `store_u64le` may have no callers left, which needs a look.

For tests, I want a representative model encoded to the same bytes as before. I want budget cases set to exactly the output size, which must succeed, and one byte less, which must fail with `Budget`. I also want cases that pin down fault precedence. An identifier whose second piece is too long must give `Profile` even when the budget is tiny. An interval with a finite start and an infinite end must give `Profile`. A budget failure followed by a later non-finite value must stay `Budget`.

I will also rewrite the class comment so it explains why measuring after appending is acceptable.